The flow tests for the menu, era selection, completion screen, toggles and shooting have grown long and repetitive. Many assertions check one global at a time, so a failure shows one field and hides the rest of the state. Some scenarios are split into tests that repeat the same setup, and one loop of refusal checks is written out five times. I want the same game behaviour covered in a shorter form, with related state checked together and duplicate steps dropped. This matters because these tests are read and extended often, and the sibling test files are getting the same cleanup.

Right now the flow tests assert state one global at a time. After Enter on the menu, four separate EXPECT_EQ lines check g_onScreens, g_hero.dying, g_hero.vy and g_fullRun. The era-selection test repeats checks on g_era, g_levelNumber and, in the first two rounds, g_backgroundOn after the arrow presses. The completion-screen test checks four counters one by one. When one of these fails, the output names a single field and I cannot see the neighbouring values that would explain it. Comparing a std::make_tuple of the live values against a tuple of the expected ones shows the whole group in one failure message. It also reads as one fact, for example "the menu shows era 4, level 11, background off". For the era test, a small lambda that returns the menu tuple avoids writing the three names three times. I need to include the tuple header.

With tuples, the literal types have to match the fields. g_hero.vy is a float, so its expected value is 0.0f. g_score is unsigned, so its expected value is 0u. The two list counts become a pair. I will keep the single-value checks that stand alone, such as g_hero.x after the first arrow press and the song check, as plain EXPECT_EQ. I will also capture stdout and compare it directly, without a named temporary.

BackgroundAndMusicToggles currently toggles 'b' off and back on before it switches to level 11. At level 11 it presses 'b' twice and expects the background off. The off-to-on round trip is already covered further down the same test, so here I only need to press 'b' once from off at level 11 and see that it stays off. A comment will say that level 11 has no background to show. ShootingTest gets a comment recording that play starts with the hero at (150, 100) on screen, because the pointer coordinates only make sense against that.

The aim-at-the-muzzle case is a separate test that repeats the ShootingTest setup only to fire one more aimed shot. I will fold it into the straight-shot test. After the left-of-hero shot I release the button. Then I reset dir to 1 and place the muzzle at view (0, 0), which is window pixel (0, 768). I fire there and check the velocity pair is (2, 0). The ammo bookkeeping has to change with it. The old test reset g_ammo to 1 after the aimed shot, then expected 4 in a fresh fixture. Now I set g_ammo to 2 before the two aimed shots and expect 0 at the end, so each aimed shot costs one. The check that g_hero.dir is 1 right after the first aimed shot says nothing new there, so I will drop it.

In the refusal test, refused takes a generic parameter and is called five times for the refusal settings. I will make it take a plain void(*)() and loop over an initializer list of captureless lambdas, each turned into a pointer with unary plus so the list has one element type. The later call refused([] {}) still compiles, because a captureless lambda converts to a function pointer implicitly.

Other test files are getting the same kind of tidy-up: a Held alias in the gamepad test, one completed() callback in the frame cases, and the route-search state check merged into another test. This file should match that style. What must stay pinned: no game starts during a death fall, GAME OVER leads back to level 1, era selection wraps both ways with the right level and background, the completion screen resets the counters, level 11 refuses the background, aimed shots fly at the pointer (straight ahead when aimed at the muzzle), and every refusal setting blocks both the shot and the pose.